Cutting a key whose notches or groove are narrower than the cutter still goes ahead: the job is built and sent, and the cutter bites into the key's walls. The cut should refuse such a key and say why, naming the narrowest place and the largest cutter that fits. The timed waits during a cut, such as the pause after positioning, should also let the window keep painting rather than freezing the interface. The dimple and tubular flow tests still use a tubular key narrower than the cutter, and need to keep passing once the check exists.

In these flow tests, `OnePinKey` builds a tubular key with one pin at 0 degrees, 1.0 mm deep, in a 1.0 mm groove. The comment on it even says the groove is narrower than the cutter. That never mattered, because the cut sent whatever path it built. Once cutting checks whether the cutter fits the key, every tubular test here that expects a job to go out would be refused instead. These are `TubularKeysUseTheDimpleOptions` and `TheHandheldTakesTubularOptionsFromItsOwnDialog`. `CancelAnywhereSendsNothing` could also be refused before the preview it counts, though that probably depends on where the check runs.

I don't want to widen the fixture to one fixed size. Each test cuts with a different cutter. The default dimple options probably carry 1.4 mm. One test types "1.5mm" into the cutter combo. The handheld's own tubular dialog uses 2.0 mm. So `OnePinKey` takes the groove width as a parameter, keeps 1.0 as its default, and each caller passes the width of the cutter it actually cuts with. That makes the notch exactly as wide as the cutter, which is the boundary case: a cutter as wide as the groove must still fit. A key that only passes because its groove is far wider would prove less. The short comments at the 1.4 and 2.0 call sites say which cutter each width matches, so a later change to the option defaults points straight at the mismatch. The Tibbe cut test needs the same treatment, with its widths raised to the 2 mm cutter. The refusal itself is covered by a separate test of the cutter rule against the path checker.

The other half is the waits. The sleeper fake now tells apart waits the window paints through from sleeps on the interface thread. The dimple job test already checks that `Pauses()` is exactly {2000}. I add that `PaintingWaits()` is also {2000}, so the wait after sending is known to keep the window painting, not just to last two seconds. Other suites add a check that `InterfaceSleeps()` is empty. I could add that here too, but asserting the painting wait already pins down the behaviour this flow cares about.

What the tests should show is this. A tubular key whose groove equals the chosen cutter is still cut, with the same job text and port as before. Cancelling still sends nothing and still counts two previews. The 2000 ms pause is a painting wait. I should still look at whether any other caller of `OnePinKey` relies on the 1.0 default and now hits the new check.